When a user-sync transaction fails to commit and is given up on, the log line about it does not say which user or organization the request was about. It lists only internal values such as ids and counter deltas. That makes a failed create, update or removal hard to trace back to the upstream record. The commit-failure log should quote the request's outer ids or accounts first, before those internal values.

Today each user entry point (CreateUser, CreateOrUpdateUser, CreateOrUpdateUserByOuterId) opens a Transaction and goes straight to LockTree and the repository calls. Nothing on the bound unit of work records what the request named. When the commit is abandoned, the report can only show the values the writes carried. I am adding a static helper, NameWork, next to the Transaction code. It casts the service to the bound implementation and its boundTx to a database Tx, drops empty keys, and calls NameBy. It does nothing when the value is not bound. Calling it first inside each handler, before LockTree, means the keys are attached even if locking or lookup fails later. For CreateUser and CreateOrUpdateUser I pass OuterID and UserAccount, because either may be empty and an account alone still identifies the user. For the by-outer-id path I pass outer_id. The organization, removal, relation-sync and uid-number paths get the same call.

An edge case is a handler that joins a transaction already opened by an outer call. The header comment says keys of a joining unit follow the opener's, which probably depends on how NameBy accumulates names and still needs a look. A test should fail a commit for CreateUser with a known OuterID and an empty account. It should then check that the commit-failure line quotes the OuterID ahead of the internal ids and that the empty account does not appear.